When a keyed column band is copied with vectors, only the columns that fill whole vectors go through the vector path. The leftover columns at the right edge, fewer than one vector's worth, fall back to the per-column path. On AVX-512 machines that fallback is unnecessary, and it costs time on narrow bands and on every band whose width is not a multiple of the lane count. On AVX-512, the whole band, tail included, should go through the vector copy. Output must stay identical, and nothing past the band's width may be written.

Right now LayOutColumns lays out band.width / lanes vectors, which drops any partial tail. VectorsIn clamps a window to that same floor, and CopyKeyedColumns sets done to band.width / lanes * lanes, so the per-column loop finishes whatever is left. The vector count is worked out again from the band in each place instead of being recorded once. That duplication is why the tail can't simply be added in one spot.

My plan is to make LayOutColumns decide the count and return it. With HaveAvx512 it rounds up, so the leftover columns form one more vector, and the lane loop in that vector stops at band.width - vector * lanes so it never reads firstRows past the band. The returned count goes into a new vectors field on ColumnLayout. VectorsIn then takes the layout and clamps to layout.vectors, and done becomes min(band.width, layout.vectors * layout.lanes), so the scalar tail is empty whenever masking covers it. Doing this at layout time is simpler than having each kernel compute its own tail. It keeps the AVX2 and SSE paths on floor counts, changing them only to pass the layout to VectorsIn. It also lets the queued-blit code store blit.vectors and trim vectorGroups_ to exactly vectors + 1 entries.

The extra vector means vectorGroups needs room for band.width / lanes + 2 entries instead of + 1, so the header comment, the GrowWithin reservation and the test buffers all have to agree with that. Every CopyColumnVectors variant must pass the layout to VectorsIn. There are two points I still need to check. First, the AVX-512 kernel's masks, probably built from LanesInWindow, must really exclude lanes at or beyond band.width, not just those past the window end. Second, masked depends only on HaveAvx512, not on whether lanes * bytes is 64. I need to confirm that ColumnLanes always returns full 64-byte vectors on AVX-512 hardware whenever lanes is positive. Otherwise a narrower kernel could be handed an unmasked partial vector.

The test should use band widths one below, at, and one above a multiple of lanes, plus widths smaller than a single vector. It should use windows whose first and end fall inside the tail vector. Results should be compared against the scalar copy, with guard pixels past the band's width and the window checked to be untouched. On machines without AVX-512, the same cases confirm the floor layout and scalar tail still behave as before.